Three generator test files each define their own copy of the fixed clock that the golden trees were written with. Two source files also each carry their own string-join helper. Each of these should live in one shared place, so the copies cannot drift apart and a change to the golden timestamp is made once.

Today the shop-schema test, the SQLite generator test and the Postgres generator test each hold an identical local fixed_time() returning a std::tm for 2031-05-06 07:08:09 (tm_mon 4, tm_year 2031 - 1900). The golden trees depend on exactly that value, so one copy being edited alone would break only some comparisons, and the cause would be hard to spot. These tests already share the testing header for read_file and read_tree, so fixed_time belongs there too. It goes in as an inline function in korvantis_core::testing, and that header needs ctime for std::tm.

Each test then drops its copy and brings in testing::fixed_time with a using-declaration. In the Postgres test I should check that the testing header is actually included. The duplicated join helpers move to detail's emitter_shared header alongside plural_name, and that header gains string_view and vector. No behaviour should change: the existing golden-tree tests passing unchanged is the check.